When a zeitsync run is killed, systemd reports the exit status as a signal name such as KILL rather than a number. When the run never starts, that status is empty. The monitoring alert must still name the signal in the first case and stay silent in the second. Otherwise killed runs go unnoticed or produce false alerts.

The alert step receives the run's exit status through the "-exit" argument. The existing test covers the numeric case: 137 produces the message "zeitsync-Lauf endete mit Exit-Code 137 (124: von timeout beendet, 137: getötet)", followed by the last summary. systemd's EXIT_STATUS is not always numeric, though. For a killed run it carries the signal name, and when the run did not start it is empty. I still need to check how the monitoring code handles "-exit" today. If it parses an integer, KILL probably fails to parse or gets dropped, and an empty value might be treated as a failure and alert.

The value should be treated as text. Anything non-empty that is not a clean exit gets reported verbatim in the same message as 137. An empty value means there is nothing to report. I also need to check how a literal "0" is handled, so it stays quiet as before.

The test should pin two things. KILL must produce the same sentence as 137 with the signal name in place of the number. An empty "-exit" with a fresh summary must produce no alert at all.